When the host sends shutdown to the module while the plug-in object is still handling another of its own messages, the object is destroyed underneath that message. Shutdown should instead wait until the outer message finishes. Afterwards the object and its suites are released as before, and later messages do nothing harmful.

Today `Main` dispatches to `s.plugin`. As soon as a shutdown selector from the interface caller comes through, it calls `DestroyPlugin()` and `ReleaseDirectSuites()`. If that shutdown re-enters `Main` from inside an outer message, for example while the object acquires the ink suite during its application-started handling, the outer `Dispatch` returns into a destroyed object. I want a count of how deep dispatches into the plug-in object are nested, kept by an RAII guard so early returns still decrement it. A shutdown would only mark destruction as pending, and the object is destroyed once the depth is back to zero. While destruction is pending, further messages must not reach the object. Keeping the object alive by reference counting would be heavier than the module needs.

In the test I set up an acquire hook on `kPIInkSuite` that sends shutdown from inside `ApplicationStarted()`. The test should confirm the hook fired, that a later notifier message returns 0, and that no notifier or ink suite stays held. The ink suite is handed back along with the plug-in object.